Two problems in how filter streams are decoded. First, a cross-reference stream with a long Index array (thousands of subsections, typical of long incremental updates) loses its Flate predictor. Its rows come out with the predictor tags still in place, so the xref entries name the wrong objects. Second, a JBIG2 stream is decoded in full even when its headers declare far more bitmap data than any stream may decode to. A few bytes can declare gigabytes. Such a stream should read as ended at its bound, without being decoded.

In PopplerFilterStream::build I copy the stream dictionary into a fresh library dictionary. All keys go through convert under a shared budget, then Filter, and DecodeParms comes last. When the dictionary is large, as with an Index listing a few thousand subsections, the budget is spent before DecodeParms is reached. The Flate stage is then built without its Predictor and Columns and hands on its rows undone. The fix is to add DecodeParms first, before the image keys, so the decoder's own parameters always get budget. The remaining keys can still be cut short, which matters less. A test should decode a Predictor 12, Columns 3 stream with a tiny Index and with one of 6000 entries, and check that both give exactly the plain rows.

For JBIG2, the decoder builds every declared bitmap before it hands out its first byte. The running left_ bound checks decoded output, so it only applies after that allocation has already happened. Before building the chain, I want to add up what the segment headers (with the globals from params) declare, using a helper that reads Jbig2Segments. If that total exceeds decodeLimits().maxStreamBytes, I set overBound_ and return early, so the stream reads as ended at its bound and is never decoded. The page budget probably wants the same declared figure for its own per-page charge, so the helper has to be usable from there too.